A rendered page only gets a second renderer when it has at least four bands, so pages of two or three bands are drawn one band at a time. Making a twin reopens the user's layers from disk. Pages with two or more bands should draw two bands at once without paying to reopen that data.

Today `RenderedPageDataset` adds `renderer.twin()` to `renderers_` only when draw-ahead is on and the band count, `(height + rowsPerBand_ - 1) / rowsPerBand_`, reaches `kBandsForTwoRenderers`, which is 4. The bar is that high because each `PageRenderer` opens its own copy of every user vector layer through `MapDocument::OpenLayer` into `entry.owned`. A short page would spend more on that open than a parallel second band saves. The fix is to make the twin cheap, not to tune the number. User layers will come from an `OpenedLayerPool` as a `Lent` handle, and the page layout control will keep them open from picture to picture. Layout classes stay copied into `owned`. With that in place, the threshold can drop to 2.

The edge cases stay as they are. One band already clears `drawAhead_` because `rowsPerBand_ >= height`, and a null `twin()` still leaves one renderer. Two renderers borrowing the same layer probably need separate readers, so the pool's lending semantics need checking. Tests should cover three things: a two-band page gets two renderers, a one-band page gets one, and a layer is not reopened for the twin or the next picture.